The NTP sync takes some server replies that it should turn down. A reply in client mode, a reply with version 0, a reply with stratum 16, a reply whose root dispersion is over 16 seconds, a reply whose time is in 1970, and a kiss-o'-death DENY should each fail with its own Japanese error message and its own log code. None of them should set the clock.

Two smaller problems need fixing too. When the clock is off by a day or more, the difference shown in the dialog and written to the log should keep the day count. When a burst of several samples is taken, the clock should be set from the sample with the smallest round trip.

The Failures table in SyncRunTest runs every row twice, once with byTimer true and once with false. It checks the dialog text, which ends in the shared notDone suffix, and the log tail, which looks like " - - 0 morvatel:…". Today the table covers an unsynchronized reply, where the transmit time is zero, but not the other ways a server can signal that its answer is unusable. The sync code probably checks few of these, or none, so I am pinning each one down as a row here. Then the validation code has a target to meet.

To build these replies, ReplyPlan has to control two more header fields. I am adding RootDispersion as a 16.16 value written at byte 8, and ReferenceId copied into bytes 12 to 15. Their defaults are 0 and "GPS ", so Good() replies and every existing test keep passing. The new rows each change one thing. Client mode sets LeapVersionMode to 0x23, which is version 4 with mode 3. Version 0 sets it to 0x04, which keeps mode 4. Stratum 16 is the unsynchronized stratum. For root dispersion I use (16 << 16) + 1, which is one step over 16 seconds, so the row shows that the limit is strict. The 1970 row sets both receive and transmit to k1970, and the message shows "1970/01/01 00:00:00". That proves the age check runs on a time that decodes correctly and does not simply reject zero. The DENY row sets stratum 0 with reference id "DENY". It must report that access was refused, not a generic stratum error, so the kiss-o'-death check has to run before the stratum check.

Each row must also fail before any clock change. A test that only checked the message could still pass if the clock had been moved. The table already checks this per row, and I want it to stay that way for the new rows.

The day case is a separate test. If the server is 86400 seconds and a bit ahead, the dialog should read "差: -1日 00:00:05". The log should carry "-1.00:00:05" together with the usual "10.0ms" for a 20 ms round trip. I expect the current formatting keeps only hours, minutes and seconds. If so, a difference of more than a day is silently cut down, and that needs fixing in the formatter, not in the test.

The burst test sets NTP_Samples to 3 and plays round trips of 80, 20 and 60 ms on sends at 0, 2000 and 4000 ms. I check that three requests go out, that the last one leaves at 4000, and that there is exactly one set. The expected time is 09:05:11.527. That comes from the server being 5 s ahead when the second reply arrived at 2020 ms, plus half of its 20 ms round trip, carried forward by the 2040 ms that passed before the burst ended. The log should show " 10.0ms ", the same figure a single 20 ms sample gives. This rules out two simpler choices: taking the last sample, or averaging the three.

The test alone cannot show whether the chosen sample's offset is applied against the time of the final reply. I hold that with the exact milliseconds, because the 60 ms between 4000 and the 4060 ms set point has to appear in the set time. I also need to confirm that the new error texts and log codes match what the sync code emits, and that the flag in the last column means the same for these rows as for the existing ones.